The asset test helpers and the tests that build TestBlob and DocSpec data all call the local description object `spec`. That name says nothing about what is being described, and it sits oddly beside the `...Desc` naming the asset API already uses, such as AssetLoadDesc and AssetSystemInitDesc. Readers jumping between the loading, path and editing tests have to work out each time what a given `spec` holds. I want one clear, consistent name for these blob description objects across the tests and their shared helpers, with no change in behaviour.

Today every test that needs a cooked blob declares a TestBlobSpec named `spec`, fills in some of `name`, `numbers`, `items`, `other` and `deps`, and passes it to make_test_blob. The header declares make_test_blob with a parameter also called `spec`, and its definition reads the fields from that name. The document helpers work the same way: build_doc takes a DocSpec called `spec`, and read_doc builds and returns a local DocSpec called `spec`. Nothing is broken. The only problem is that a bare `spec` reads as a generic word next to the descriptor-style names the asset system uses for its input structs.

I'll rename these objects to `blob_desc` everywhere they appear. That covers the `named` helper and the blob-building lambdas in the chain and cycle tests, and the loop bodies in the lanes test and the unsafe-dependency test. It also covers the standalone declarations in the reflection-check, failed-dependency and path-lookup tests, the `blob_with` helper, and the make_test_blob declaration and definition. build_doc and read_doc get the same rename, even though they deal with DocSpec rather than TestBlobSpec, so the whole helper layer uses one word for "the description a blob is built from or read back into."

I considered renaming the types too, TestBlobSpec, TestItemSpec, DocSpec and ItemSpec. That would touch every construction site and brace initializer, including the `TestBlobSpec{}` temporaries passed straight to make_test_blob, for little gain. Renaming only the variables and parameters keeps the change local, and a reader can check each site by eye. I'm leaving the item-level locals named `s` alone, for example `const TestItemSpec& s` in make_test_blob and `const ItemSpec& s` in build_doc. They are short loop-scoped references and changing them would only add noise.

The main hazard in a mechanical rename is collisions and shadowing. In the lambdas, the outer callable is named `blob` and the inner local becomes `blob_desc`, so the two stay distinct. In the test files, `bare_desc` and `test_desc` are functions, not variables, and nothing else in these scopes should be called `blob_desc`. I'll still do a quick search for that identifier in each affected translation unit before finishing. I also need to be careful not to catch unrelated `spec` tokens, such as the type names themselves or words inside comments. Inside read_doc, the rest of the function past the visible part still refers to the local, for example the `numbers`, `names`, `wide` and `title` assignments and the return. Every one of those has to move to the new name or the function won't compile.

Other files need the matching edits. The header's declaration of make_test_blob should match the definition's parameter name so the two read the same. The path-lookup test and the dependency tests with `blob_with` live in separate files and need the same treatment, or the naming stays inconsistent. Any other caller that merely passes a TestBlobSpec by value or as a temporary is unaffected, because parameter names aren't part of the signature.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The lanes test still needs sixty valid blobs to become ready while the version-mismatched one fails. The reflection check still needs to see the same strings, arrays, reference and dependency. The chain, cycle, failed-dependency and unsafe-path tests still need to resolve or fail exactly as before. The edit-document round trip through build_doc and read_doc still needs to reproduce its input. If all of these compile and pass unchanged, the rename is complete and harmless.